Painting a large grid is slow. Every cell changes pen and brush colours, measures and draws a short line of text and blits a small bitmap, and each of those steps builds new Qt pen, brush, font-metrics, text-layout and image objects on the heap. Gradient fills that step through colours make this worse. Per-cell painting should reuse what it already has, and simple single-line text and opaque bitmaps should take a cheap path. What is drawn must not change. The grid also needs a way to draw part of a bitmap unscaled at a given rectangle, so that its check-box and radio images can be blitted straight.

Right now applyPen builds a fresh QPen from the TPen's colour, width, style and mode on every version change, and applyBrush builds a fresh QBrush each time. metrics() replaces its QFontMetrics whenever the font's version moves, even when the QFont itself is unchanged. DrawText always goes through drawTextQ with a QString, so it converts and lays out the text in full. drawImageMode always copies the source part of the image, even when no transparency is needed. TCanvasStateSaver's destructor marks the clip dirty even if the clip it restores equals the current one. In a grid, all of these run once per cell.

For pens and brushes I want a small recent-items cache. A grid switches among a handful of colours, so a fixed ring of 16 entries with linear lookup is enough and never grows. I key pens on colour, width, style and mode, and brushes on colour and style. Gradient steps are the exception, because each step is a new colour and would churn the cache. For those I use a plain solid pen of width 1 or less in pmCopy mode, and a solid brush, and I reuse a canvas-owned scratch object. The painter has to drop its own reference first, by setting Qt::NoPen or Qt::NoBrush, so that calling setColor on the scratch object does not trigger a copy-on-write detach. Only the non-scratch cases get stored in the cache. That means a solid colour that was never cached always goes down the scratch path, which is fine.

For metrics I keep the QFontMetrics in an optional together with the QFont it was made from. When the version changes I compare fonts and rebuild only when they differ. I still record the new version so the comparison is not repeated.

For text I add a fast path that draws a single line as a QGlyphRun. It uses a cached QRawFont and buffers for chars, glyphs and advances that grow to fit and are then kept. The path has to refuse anything the full layout handles differently: DT_CALCRECT, a '&' when DT_NOPREFIX is not set, CR, LF or tab, underline or strike-out, an invalid raw font, a glyph count that differs from the char count, and text wider or taller than the rectangle. Alignment follows DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM. The opaque background is filled when the brush is not bsClear. The text pen comes from the same pen cache, keyed on the font colour. Afterwards penVersion_ is reset to 0 and lastUse_ to None, so the next shape re-applies the real pen. DrawText then has to return the same value drawTextQ would, which is the vertical offset plus the line height. That is worth checking against drawTextQ for each alignment.

For bitmaps, when the image is not transparent I draw straight from the source rectangle with the copy-mode composition and smooth transform off, then restore SourceOver. The transparent case keeps its masking copy. The new DrawPart draws a source rectangle of a TBitmap unscaled at dest through that same routine. The header needs the new members and the QGlyphRun and QRawFont includes, and metrics_ changes from a unique_ptr to an optional. The state saver sets clipDirty_ only when userClip_ actually differs.

Tests should check that the pen and brush colours stay correct through a gradient and after switching back to a cached colour. They should check that fast-path text lands at the same place, and returns the same height, as the layout path, and that each refusal condition falls back to the layout path. They should check that DrawPart copies exactly the source region, and that a saver restoring the same clip leaves the clip intact.